Right now a hypothesis can only be written as text in the hypothesis language. I want to give a hypothesis as a polytope instead: a restriction matrix (A θ ≤ b) or a vertex file, read from a CSV beside the problem file, with optional text restrictions alongside. The text may be empty in that case. Large order-constrained models like these are impractical to type out as inequalities.

At the moment `prepare` always parses `hypothesis.text`. It uses the categorical parser with `named_items` and the parameter-space size when any item is categorical, and the name-based parser otherwise. Any parse error goes to `language_failure`. The reader now builds polytope hypotheses from a `[hypotheses.NAME]` table and fills the new `polytope` restrictions and `polytope_equalities` on `HypothesisText`. The `restrictions` text in such a table is optional. So `prepare` has to accept blank text when a polytope is present. Parsing an empty string would probably be reported as a language error.

I'll skip parsing only when the hypothesis carries polytope restrictions or equalities and the text is all whitespace. In that case I mark `parsed.ok` true. A plain text hypothesis is still always parsed, so its errors stay the same. After that I append the polytope's restrictions and equalities after the text's, matching the documented order. I append rather than fold them into the parser because the rows are already built over the items. `has_equalities` is computed after the append, so a hull's implicit equalities still go through the existing equality checks, including the categorical one that follows. Tests should cover a matrix-only hypothesis, text plus a matrix with the combined restrictions in order, vertices with equalities, and blank text without a polytope still failing as before.